Large command results go back to the page inline, inside the script-message reply, which is slow for big values. Pages that can read the app's own scheme should instead receive a short reply naming the answer and fetch the value from there.

Right now reply_json builds every answer the same way: it wraps the outcome in {"ok": ...} and sends it inline through the script-message reply, no matter how big it is. I want PendingReply::answer to choose a held path for large values. For that the reply helpers need two pieces. The first is a predicate, is_held_value, that accepts only a successful outcome with ValueCheck::none, at least kHeldAnswerMinBytes long, and valid UTF-8. A parsed value, an error, or a small one keeps going through reply_json as it does now. The second is the reply that names a held answer, {"fetch": id}.

I serialise the id with nlohmann's dump and the replace error handler, so an odd byte in the id still gives valid JSON. The store, its lifetime and its expiry timer belong to the runtime side, and so does the case where no store exists (a dev-server page) and everything stays inline. Tests should cover the threshold boundary, every check other than none, invalid UTF-8, and the exact fetch JSON.